Pasting into the currency edit field drops any character the filters reject and keeps the rest. So "-5" pasted into a field that disallows negatives becomes 5, and "1.234,56" becomes 1,23456: a silently different amount. A paste should be taken whole or not at all. A value copied from a spreadsheet cell, which carries a trailing line break, should still paste cleanly.

Today pasteFiltered reads the clipboard text and feeds each character to typeCharacter. That runs the owner's keyPress handler and then keepsNumber, and inserts whatever survives. A rejected character just vanishes and the loop carries on, so the result can be a plausible but wrong number. I want typeCharacter to report whether the character was entered. It should return false when the handler nulls the key or keepsNumber refuses it, and true for an insert or a backspace. pasteFiltered can then stop at the first refusal. Checking the whole string up front is not enough, because the keyPress handler may rewrite characters and keepsNumber depends on the text as it grows.

So on the first refusal I restore the text and selection saved before the loop: the selection if there was one, otherwise the cursor position. I also trim the clipboard text first, since a spreadsheet cell ends in a newline that would otherwise sink the whole paste. Trimming drops only leading and trailing whitespace, so whitespace inside the text still fails the paste. The header comments need updating too.

Tests should pin down four things. "-5" pasted over a selection leaves the old value with the selection intact. A second comma leaves the value unchanged. "250\n" pastes as 250. The context-menu paste test now expects the earlier text.